The registry reader carries more than it needs. Our registry files are written by hand in UTF-8, yet the reader still decodes UTF-16 files from the Windows registry editor and keeps a separate expandable-string value type for hex(1) and hex(2) data. All of that is extra code to maintain with no use here. I want the reader to accept only UTF-8 (with or without a byte-order mark) and to drop the expandable-string type. A UTF-16 file should not be decoded or misread. It should fail at line 1 with a message telling the user to save it as UTF-8.

Right now FromText passes the raw text through DecodeFileText. That function checks for a UTF-16LE byte-order mark (0xFF 0xFE) and, if it finds one, converts the rest to UTF-8 through Utf16LeToUtf8, which has its own surrogate-pair and U+FFFD handling, and AppendUtf8. Otherwise it strips a UTF-8 mark. The parser has a matching special case: hex(1) and hex(2) data is decoded from UTF-16, trailing NULs are trimmed, and the result is stored as String or as the extra ExpandString type. ReadString accepts both. None of this is needed for hand-written UTF-8 files, and the conversion code is the fiddliest part of the unit.

The simplest design that keeps behaviour predictable is to drop the conversion completely. I rename DecodeFileText to WithoutByteOrderMark so the name says what it does now: remove a leading EF BB BF and otherwise return the text unchanged. I could keep a small UTF-16 decoder just for convenience, but then the surrogate handling and the hex(1)/hex(2) paths stay with it, which defeats the purpose. Decoding UTF-16 as if it were UTF-8 silently would be worse, because the parser would fail somewhere confusing or produce nonsense keys. So Parse itself checks for a leading 0xFF 0xFE and throws ParseError on line 1 with "the file is UTF-16; save it as UTF-8". WithoutByteOrderMark only removes the three-byte UTF-8 mark, so the UTF-16 mark is still there when Parse looks for it. The error then goes through the existing catch in FromText, which shows the usual "Error in registry file … at line 1: …" message and returns the empty view.

With ExpandString gone from the ValueType enum, SetExpandString is removed from both the class declaration and its definition. The comment on Value's text field now names only String. ReadString checks only for String, and any other type throws ERegistryException with InvalidDataType. The header comment on FromText has to stop promising UTF-16 support.

The hex(1) and hex(2) branch goes away, but those lines are not rejected. They match the existing generic condition, a kind that starts with "hex(", ends with ")" and is longer than five characters, so they are stored as Binary through SetBinary. So a file that contains such a value still parses. Asking for it with ReadString then throws an invalid-data-type error instead of returning text. I should check whether any caller or any shipped registry file probably relies on reading an expandable string as text, because that caller would start seeing the exception.

The dword branch and the plain "hex" branch are untouched, and so is the UTF-8 byte-order mark handling, apart from the rename. Any tests that exercised UTF-16 input or hex(2) strings need to be updated or removed.

Tests should pin down four things. First, text that begins with 0xFF 0xFE produces an empty view, and the message names line 1 and asks for UTF-8. Second, UTF-8 text with a leading EF BB BF parses exactly like the same text without it. Third, a hex(2) value ends up stored as Binary with its raw bytes, and ReadString on it throws ERegistryException. Fourth, ordinary string values still round-trip through ReadString.